The test suite has grown one-use scaffolding that makes simple tests harder to read. In the MTAP clock test, a named struct exists only to hold one table of machine/video cases. In the damaged-image test, an RAII helper type exists only to cap address space for that one test. A few shared helpers are also longer than they need to be. I want these tests and helpers written more directly, so each test reads top to bottom in one place. They must keep checking every machine/video clock, the report text and sample counts, and keep the 1 GiB address-space cap on runs that claim huge sizes.

Right now `machine_and_video_standard_set_the_clock` declares a local `clock_case` struct with machine, video, two name strings, clock and sample count. It then loops over a braced list of nine such cases. Each iteration writes a v1 image holding a single 1,000,000-cycle escape and runs the program. It checks the status, the exact stderr report and the WAV sample count, tagging failures with machine/video. The struct adds a name and field accesses (`c.machine`, `c.clock`, and so on) without adding meaning. The table's column order and the report call already say what each value is.

I can replace the struct with a `std::vector` of `std::tuple<int, int, std::string, std::string, int, std::size_t>` and destructure each row in the range-for with a structured binding. The rows stay the same nine cases with the same clocks and sample counts, so the coverage of the machine and video bytes is unchanged. That includes the out-of-range ones (3/2, 255/1, 2/9) that fall back to "unknown". The loop body then reads with plain names: `tap_image(1, pause, machine, video)`, `report(machine_name, video_name, clock, 4, 1)`, and the kbytes figure from `(samples + 36 + 512) / 1024`. I'll keep the machine/video tag on the sample-count expectation, because that is the one whose failure message otherwise says nothing about which row broke. I should check that `<tuple>` and `<vector>` are reachable from this file's includes. They probably already are through the shared test header, but that still needs a look.

The `address_space_cap` struct is used exactly once, by `headers_damaged_and_whole`. I'll move its work into the test itself. The test reads the current `RLIMIT_AS` into `saved`, sets a cap whose soft limit is the smaller of 1 GiB and `saved.rlim_max` and whose hard limit stays `saved.rlim_max`, and restores `saved` as the last statement. This matches what the constructor did: it copied `saved` and lowered only `rlim_cur` to `std::min(bytes, saved.rlim_max)`. The comment about images claiming gigabytes moves next to those lines so the reason stays visible.

The edge case with the inline form is early exit. The destructor restored the limit on any way out of the scope. A trailing `setrlimit` runs only if control reaches the end. I need to confirm the case loop uses only non-fatal `EXPECT_` checks, which continue rather than return. Otherwise a failure could leave the cap on for later tests in the same process. The limit mainly constrains the child runs, but the test process itself is capped too while the cap is in force. The hard limit is never lowered, so restoring the soft limit afterwards is always permitted.

The helpers elsewhere get the same treatment. `with_zero_leader` becomes a single concatenation expression. That relies on a `bytes` `operator+`, which I should verify exists in the support code. `corpus_dir` only fed `corpus_files`, so it goes away: `corpus_files` checks `KORVAX_CORPUS` directly and its header comment absorbs the "none when absent" promise. Any other caller of `corpus_dir` has to be found and moved to `corpus_files` first. In `read_bits` the braces collapse, and the error path returns a `decoded` built from the partial data and the message. The message text stays the same.

As for pinning things down, the existing tests are the check. The clock test must still see all nine exact report strings and sample counts. The damaged-image test must still pass with the cap in place, so no run tries to allocate what a header claims. Any test that follows should run with the original limit restored.